Every call to `AdvanceBody` integrates the body's step twice, even when the start state does not intersect the world and needs no repair. For a body already in a valid start state the second pass only reproduces the same end state, at the full cost of another integration. Each step should be integrated only once unless the start state was actually pushed out or shifted. Results must stay the same.

`AdvanceBody` reads the start state into S0 and checks it with `IsCollision(&S0, &S0, false)`. If it is inside the world, the function pushes it out along the normal, or shifts it at random. After that it always calls `SetState(&S0, false)` and `Integrate(t0, t1, &S3, false)`, then clips on S3. The integration from t0 to t1 probably already runs once earlier in the function and fills S3. The original comment, "integrates from the start state as repaired", only makes sense if there is an earlier pass. When S0 was not touched, the body's state is still what `GetState` returned, so resetting it and integrating again gives the same S3. That is wasted work on the common path.

I'll set a `repaired` flag in the collision branch and re-integrate only when it is true. I'm not moving the earlier integration below the repair, because the code before the check probably depends on it. In the unrepaired case I also skip `SetState`, since it would only write back the state the body already has. The reset of `S1`, `S2` and `m_Contacts.dwNumContacts` still runs on both paths. A test should check two things. An unrepaired step must produce the same S3 and the same `taken` as before, with a single integration. A start state that is inside the world must still be integrated from its pushed-out position, not from the original one.